The window starts slowly because building the serial port list looks up a descriptive tooltip for every port as it goes in, and that lookup walks all of sysfs. Startup should not pay for that. Each port entry in the list should still show its tooltip, for example the device path and description, when the user opens the list and hovers over the entries. Picking a port should behave exactly as it does today.

Right now Mirror appends an item to the port combo box each time the model's Items grow. Straight after, it calls the tooltip function (portTooltip_, or PortTableTooltip when none was injected) for that item and stores the result under Qt::ToolTipRole. The tooltip function asks the system about the port, which means walking sysfs. That happens for every port during startup, before the user has even looked at the list, so it costs startup time and buys nothing.

I want the lookup to happen only when the popup opens. Qt lets me install an event filter on the combo's view(), and the window already has an eventFilter for key presses, so I'll catch QEvent::Show there when the watched object is that view. I'll keep a portList_ pointer to the combo, starting as nullptr, so the filter can tell which view is which. On Show, a helper goes over every item and fills in the tooltip only where the ToolTipRole data is still invalid. That way, opening the list again costs nothing for entries already done, and ports added later get their tooltip the next time the list opens. The injected portTooltip_ keeps priority, so tests can still supply a fake. Mirror must still leave the edit text untouched when it adds an item.

The existing widget test reads the tooltip right after the items are added. It now has to show the window, call showPopup, check that the tooltip is "/dev/ttyS5\nUSB serial 5", and then call hidePopup before checking activation. That pins down both that the tooltip arrives on open and that picking a port still works.